Looking up a message near a known position is slower than it should be on big Squish areas: the gallop outward from that position reads every probe the same way, whether it lands near or thousands of records away. Far probes should cost only a single record read.

In `narrowAround`, the gallop from `near` reads every probe through `recordAt`, both forward (`near + step`, while below `high`) and backward (`near - step`, while `step <= near`). The `NEAR_RECORDS` comment says the threshold already picks the read path when halving a range: through the index chunk at hand (4,096 records) up to that length, single records beyond it. The gallop ignores that rule. `recordAt` probably goes through the chunk, so a far probe likely loads a whole chunk to use one record. Each wasted load happens once per doubling.

I will read each probe through `readRecord` and pass `step > NEAR_RECORDS` as the read-singly flag. That is the same rule the bisection uses, so the comment can describe distance from the probe point rather than range length. A step of exactly 4,096 still goes through the chunk. I am not adding a new access path, and I should check that `readRecord` fails the same way `recordAt` does, so the early returns stay correct.

A test should check that `low` and `high` come out the same for targets just inside and just past the threshold, in both directions, and near record 0. The tulmex benchmark now shares `scanHeaders`, which lets me compare its timings against the library's own scan.